When a new group list arrives, a server group that already has phones held shows the count of those held, often stale, phones instead of the count the server just sent. Server groups should show the server's count. The fixed groups, which the server does not list, should keep counting the phones held until the new phones arrive.

Today, when updateGroup gets a new list while phones from the old list are still stored, it appears to count the held phones for every group that has any. In newGroupListKeepsCountsOfHeldPhones, group 1 arrives with a count of 9 but ends up showing 2, the number of held phones a1 and a2. Group 5 has no held phones and keeps its 4. That is backwards. The server's figure is fresher than phones left over from the previous list. The held phones are only the right source for groups the server never counts.

So I want the counts split by where they come from. A group the server sent keeps the server's count as it is. Only the fixed groups (-2 and -3, which are not in the server's list) are counted from the held phones. This probably still needs a look at where the recount runs, so that it skips server groups. The test should pin "1/-3/9" and "5/0/4" from the server, with "-2/-2/0" and "-3/-1/1" still counted from what is held, and keep the order of the list unchanged.